When delivering to a loud target, the gain search for the true-peak limiter aims its first render at the target less the measured input loudness. Limiting then takes loudness away, so loud targets come out short and need several extra renders. The first render should already allow for the expected limiting loss, so loud targets are reached in fewer renders and never more than today.

Today GainSearch::start sets the first gain to target minus measuredLufs. The first correction in next has no slope from an earlier render, so it has to fall back to something. Both treat loudness as if it moved one-for-one with gain, and that breaks exactly where the limiter holds peaks at the ceiling. The input is already analysed before the stage, so a forecast of how many LU limiting takes away at a given gain is cheap to get. I'll let start take an optional Forecast, a std::function from gain in dB to loudness change in LU, and store it. Callers that pass nothing keep today's behaviour.

With a forecast, the first gain becomes the gain g at which g plus forecast(g) reaches the unlimited gain. That sum rises with gain, so bisection fits. I search upward from the unlimited gain within a bounded reach, capped by maxGainDb. If the cap leaves no room, or even the top of the range falls short, I return the larger end rather than loop. The forecast is probably imperfect, so renders still correct the result. On the first correction, when there is no earlier slope, I take 1 plus a central difference of the forecast around the current gain. Tests should check, for a voice-like signal at several targets, that the forecast never needs more renders than the plain search and that moderately loud targets finish in one render.